When the program falls back to showing reminders as text, because there is no display or the windows cannot be loaded, it always writes a notice about the fallback to standard error. An automatic log-on start with no birthday due is meant to stay silent, yet this notice still appears. The fallback notice should appear only when reminders are actually printed.

Today `main` writes the fallback message itself before calling `RunAsText`. It uses `fputs` for the "no display found" case, and `fprintf` with `dlerror()`, or the module name if that is null, when the windows entry cannot be found. The message therefore goes out before `RunTextMode` has done any start-up work. Only `RunTextMode` knows whether a view will be printed, because in automatic mode with nothing due it returns without one. `main` cannot make that decision without repeating the start-up logic. So I'll pass the message down as a string in `TextModeOptions` and have `RunTextMode` write it to the error stream after the start-up outcome switch, just before the view loop. An automatic start that ends early then never reaches it. The header needs `<string>`, and the field's comment should state the "only when a view is printed" rule.

`RunAsText` gets a `note` parameter that defaults to empty, and it is moved into the options. When `--reminders` is asked for explicitly, there is no fallback to report, so the note is empty and nothing extra is printed. The `dlerror` message is built as a `std::string` with the same text as before. One ordering change: any start-up messages `RunTextMode` prints before the view will now probably come ahead of the note rather than after it. Tests should check three things. In automatic mode with nothing due and no display, standard error stays empty. When reminders are due, the note appears on standard error just before the view. An explicit reminders run prints no note.